Several dispatch API tests each build the same "create a route for these orders with this courier, dispatch it, return its path" sequence by hand. One test has it inline, another defines it as a local lambda, and a third repeats it inside its own helper. The copies have drifted in formatting and are tedious to read and to keep in sync if the route endpoints change. The sequence should be written once, in the shared test fixture, so every test sends a route the same way. No test's behaviour or expectations should change.

Today the test file has an `OpenDay` fixture that opens a shift, registers couriers through `base() + "/motoboy"`, and offers `order(...)` to create orders. Sending a route is not part of it. In `AnOrderWithAnOpenProblemHoldsItsRouteOnlyWhileItIsOnIt`, the test posts to `/route` with `shiftId`, `orderIds` and `motoboyId`, expects 201, builds `"/route/" + id_of(route)`, and patches `/dispatch` expecting 204. `TripsCancelledOnTheStreetArePaidOnceAndOnlyWhenDecided` wraps the same thing in a local `send` lambda. `GroupFeesInTheReconciliationNameTheRightOrder` repeats it inside `group_and_send`, after the group call.

The cause is that each test grew its own copy. The lambda in the second test is already the general form: it takes a vector of orders and a courier id, and it collects the ids into a JSON array. Nothing in it depends on that test except `day`, so it naturally belongs on `OpenDay` as a member that uses `cashier` and `shift_id` directly. I'll make it a member function `send(const std::vector<json>&, const std::string& motoboy)` that returns the route path. That is what every caller uses afterwards for `/complete`, `/cancel` and the like.

Another option is a free helper that takes an `Api` and a shift id. But the fixture already owns both, and `base()` already sets the pattern of fixture helpers built from `shift_id`. A member keeps the call sites short: `day.send({a, b}, day.moto[0])`. I'll leave `group_and_send` in place because it still has its own step, the `/order/group` post with `force`. It will just return `day.send({a, b}, motoboy)`.

One subtlety is the id collection. The inline copies used `{a["id"], b["id"]}`, while the new helper uses `order.at("id")` pushed into a `json::array()`. For orders that come back from `order(...)`, the id is present, so the request body should be the same. `at` would throw on a missing key instead of leaving it unchecked, as `operator[]` on these const orders does. That is a stricter failure mode and fine in a test. Passing `{a, b}` as a braced list to a `const std::vector<json>&` builds a two-element vector. I need to be careful that it doesn't get read as a single json array. Because the parameter type is the vector, the initializer list picks the vector constructor, and the helper iterates over the two orders. The path string is built once and reused for the dispatch patch and the return value, instead of being computed twice as in the lambda.

Both status checks must stay: 201 on creation and 204 on dispatch. Callers depend on the route already being dispatched, for example before a courier reports a problem or before cancel-manual. The status codes and their order must match the old copies exactly. In the second test, the local lambda goes away and both of its uses switch to `day.send`, including the call whose return value is ignored for order `c`. The `pending` string and everything after it stay as they are.

No new test is needed. This is a refactor of test code, and the existing three tests are the check. They should pass unchanged, with the same expectations on `/complete` returning 409 and on the pending-cancellation and reconciliation outcomes. Other tests in the file that still build routes inline probably deserve a look later to see whether they can use the helper too.